When a connection fails, the error reads "Connect to database [server.db] failed." with the driver's text glued onto the same line. Users get no plain reason and a hard-to-read message. The error should be a clear sentence naming the database, server and port, followed by the driver's own text, uncut, on a line of its own. This should hold in message boxes, on standard error and in the admin console.

Today OpenDB builds a single string of the form "Connect to database [server.db] failed. <driver text>". The tests assert on that prefix and on the combined size. ShowErrorMsg probably takes only one text, so the driver's words end up inside the box text. I want ShowErrorMsg to take an optional second argument for the driver's details. A message box should carry them as details, never cut, as the 300-character case checks. Without a window, standard error should print "Error: " plus the sentence, then the details on the next line. The console's ConsoleMessages sink has to do the same: write the sentence, a newline, then the details. When no details are given it writes only the message and a newline.

For the test, I capture a Console whose out, err and in streams all point at strings, with interactive set to false. Inside a ConsoleMessages scope I send one message with details and one without. Then I check that err holds exactly the three lines in order and that nothing reached out.

The sentences change too. ConnectToDBFailed gives way to ConnectServerFailed and ConnectFileFailed, with cause texts such as a refused login or a file that is not SQLite. The other suites need their expectations updated to match.